Every analysis computes the console listings today, even for callers who never look at them. When equal scores fall among the best pairs, building the listing needs the table of all pairs, which costs at least 12 bytes per pair, so a library user who only wants the selection can pay that memory for nothing. The listings should be computed only when a caller asks for them, through `Options::listings` or by setting `on_listings`. The engine and pair-table switches are for tests and benchmarks and should not sit among the everyday options. The criteria type should be called `Criteria`, and existing callers that use `Answers` should still compile.

The public `Options` struct mixes everyday settings (threads, progress, adjust, order, min_class_size, callbacks) with `engine` and `pair_table`. Both of those only reach the same results by a slower route. `Result::listings` is always filled, and `on_listings` is documented as firing "before the selection walk begins". The type passed to `analyse` is named `Answers`, which says little about what it holds: a significance level and a maximum number of pairs, which together decide whether a pair is selected.

The real cost is in the listings. The fast engine finds the listed and the selected pairs during the scoring pass without storing every pair. When equal scores touch those pairs, though, their order has to match the ranking sort, and that sort needs the full pair table. The listing looks at the best 101 pairs, so ties there can force the table even when the selection itself has no ties. A caller who never prints a listing still pays for it. So I make the listings opt-in with a `listings` flag on `Options`. Setting `on_listings` also counts as asking, because a callback that never fires, or fires with nothing in it, would be a trap. When neither is set, `Result::listings` stays empty, and I document that on the field.

I could keep the listings always on and just warn about the memory cost. But the cost grows with the square of the gene count, and most library callers don't want the listings at all, so the default should be the cheap path. For the name, a hard rename to `Criteria` would break every existing caller. A `using Answers = Criteria` alias, marked deprecated in a comment, keeps old code compiling while new code uses the clearer name. The testing switches move into a nested `TestingOptions` reached as `options.testing`. That does break source that set `options.engine` or `options.pair_table` directly. I accept that because those were never meant for everyday use, and keeping deprecated duplicate fields would leave two ways to set the same thing.

The timing promise for `on_listings` has to change. Some selection paths probably only know the listing after the walk, so the honest wording is "before the first selected pair", not before the walk. The `used_pair_table` comment also has to widen: a table is built for ties in the way of the selection or of an asked-for listing, for `Adjust::BH` or `Order::PValue`, or when a testing switch is on. I write it as 12 bytes per pair or more, since the adjusted path uses more than 12. I also reflow the `analyse` comment, whose error-kind line had run long.

Elsewhere, the implementation needs to check whether listings were asked for (the option or the callback) and skip the listing work otherwise. Tests that set `options.engine` have to move to `options.testing.engine`. Any test that compares `whole.listings` against streamed listings must now turn on `listings` for the whole run. Callers that declared `Answers` can stay as they are, though switching them to `Criteria` reads better.

Tests should pin down several things. By default `Result::listings` is empty. With `listings = true`, the first pairs and top pairs are the same as before. Setting only `on_listings` still calls it once, before any selected pair reaches `on_selected`. The selected pairs and counts are identical whether or not listings are asked for, and the same on both engines through `testing.engine`. It is probably also worth a case with ties only among the best 101 pairs but outside the selection, checking that `used_pair_table` is false when listings are off and true when they are on.